When a crossover frequency tag sits at an end stop, it sticks out past the edge of the multiband chart overlay, because it paints unclipped. After the tag moves or its text changes, the part outside the overlay stays on screen, and stays in the window's kept pictures, as a stale ghost. Moving or relabelling a tag should repaint everything it covered and everything it now covers, including what lies beyond the overlay.

At present FrequencyTag::setFrequency calls a plain repaint(), and updateTagBounds simply calls setBounds on each tag. Both repaints go through the component hierarchy, and each parent clips the area to its own bounds. The tag and the overlay paint unclipped, so what they drew outside the overlay is never invalidated. That leftover stays on the window and in any cached picture built from it. My fix walks up from the tag while each component is painting unclipped and still has a parent. It then issues the repaint, translated with getLocalArea, in the first ancestor that does clip. A blanket repaint of the whole chart would also work, but it is wasteful. In updateTagBounds I only act when the bounds actually change. In that case I repaint both the old local bounds and the new bounds relative to the tag's current position, and I do this before setBounds.

The test puts the overlay inside a 440×220 chart, offset to (20, 10). It asserts that tag 0 starts left of the overlay's x. Then it changes the crossovers and checks that the chart's repaint areas contain both the tag's old and new rectangles in chart coordinates.